The fuzz seed corpus has no starting inputs for text that users type into the window's fields, such as data formats, version numbers, cut-offs and input variables. Seeds for these are wanted so fuzzing reaches that parsing early. The toolkit text seeds also lack a stored-time string.

Right now the kWriters map points each corpus name at a function that returns named seed strings. ToolkitTextSeeds covers quoted text, numbers, URLs and raw time bytes. Nothing in the map covers the strings a user types into the GUI's fields, so those parsers would start fuzzing from random bytes. I'm adding a separate writer entry, "gui_text", instead of adding more entries to toolkit_text. The field parsers are probably a different fuzz target, and mixing their seeds in would dilute both corpora. I'm also adding a stored-time string, "2004060 01 02 03", to the toolkit seeds, since the only time seed there now is binary.

The GUI seeds need to reach the interesting branches. I want valid formats like E13.6 and F10.3 next to a malformed one holding a printf-style %n. I also want a value just past 32-bit range (4294967297), a cut-off with a leading space and exponent, "inf" for non-finite handling, a 16-bit edge value, and a range "1-2". I still need to check that the matching fuzz target reads a "gui_text" corpus directory. A test should confirm each named seed is written out byte-exact.